Several user-visible strings in the GUI are hard-coded English and never go through Qt's translation system. These include the governor profile names, the "Driver:" overview line and the per-core "CPU %1" title. Localized builds therefore show English in these places. They should be translatable like the rest of the interface.

Right now profileName keeps its own static array of English names and clamps the index with qBound against GOVERN_CUSTOM, then wraps the result with QString::fromLatin1. That bypasses translation completely, and it also duplicates profile labels that probably exist already in a central profile description. I'll look the profile up through Profile::of(index) and pass its label to QCoreApplication::translate with the "Profile" context. I use translate rather than tr because this is a free function in an anonymous namespace and has no QObject context. One thing still needs a look: whether Profile::of clamps out-of-range indices the way qBound did, since the old array lookup was bounded.

The labels need to be marked for extraction, probably with QT_TRANSLATE_NOOP("Profile", …) where they are defined. Otherwise lupdate will not find them. In updateOverview and PolicyEditorWidget, the QStringLiteral format strings become tr() calls, and the .arg substitution stays the same. A test should check that profileName returns the expected English label for each valid index and handles out-of-range indices sensibly. After that, the .ts files need regenerating.